The screen's bar buttons for Copy, PassWord, System, Channel setup and Device open nothing today. A button is enabled only while a dialog is registered for it, and none of these are. They should open their dialogs modally over the screen. The editor can also be locked behind a password. While it is, any dialog that would change the program or the unit must not open, and the operator should be told why. The password dialog must still open, since it is how the editor gets unlocked, and so must the read-only listing.

Right now the `kDialogs` table in the screen tools holds only the `DialogCount` sentinel with a null runner. So `install` hands `setDialogRunner` nothing, and every dialog button on the bar stays disabled. I'll fill the table with the copy, password, interface (System), channel-setup and device dialogs, each through its static `run`. That needs their headers, plus the document header so I can reach the edits object. Each `run` has to match the `DialogEntry` pointer type, which takes the view; that's worth a quick check. The existing `row.hasDialog` filter still decides which rows get which runner, so a row that doesn't list a dialog gets no runner for it.

For the lock I could have each dialog check it inside its own `run`. I'd rather gate once, in the lambda `install` builds, and call `view.document()->edits().refuseIfLocked()`. That keeps the decision and the notice in one place, and the view's refusal sink already shows the locked message once per lock. Password and listing are exempt through a small predicate. Listing isn't in this table, so for it the exemption is only defensive. The dialog id has to be captured in the lambda alongside `run`.

Tests should cover three cases. A locked view must not call the copy, system, channel-setup or device runner, and the notice should appear once across repeated tries. Password must still run while locked. Once unlocked, every registered dialog should run.